The machine state header lists every piece of console state, but it cannot yet describe boards with interrupt counters or with character RAM beside character ROM, such as TQROM. There is no place for the cartridge's own IRQ line, and character RAM next to ROM is not part of the state. Snapshot loading also has no shared way to recompute derived data, like bank slots and the PPU's dot clock, after the records are replaced. The header needs to cover the new cartridge state, point to the reorganised cartridge headers, and expose that rebuild so snapshots restore correctly.

At the moment this header's inventory names nmi_line, irq_line and reset_active as the CPU's inputs. It lists banks and mapper under core/banks.h and core/mappers.h, and cartridge.chr_rom under core/cartridge.h. The only operations it declares are machine_power_on and reset. The cartridge code now lives under cart/. The mapper record has become 64 plain bytes in cart/board.h that each board views through board_registers. The CPU header gains cartridge_irq_line, which is ORed with the APU's irq_line, and the cartridge gains a chr_ram vector for TQROM-style boards. So the include list and the inventory have to change. The inventory is the contract for what power-on sets and what a snapshot stores. If cartridge_irq_line or chr_ram were left out of it, snapshots would probably drop them.

The recomputation step used to sit inline in machine_power_on: mapper_update_banks, ppu_rebuild_derived and apu_rebuild_derived. A snapshot load needs exactly the same step after it overwrites the records. I am splitting that step out as machine_rebuild_derived rather than copying it into the snapshot loader, so that both paths stay identical. The step also has to recompute ppu_derived.line_start from bus.cycles and ppu.dot, assuming three dots per CPU cycle. That is derived timing, and a snapshot taken mid-frame needs it. Power-on calls mapper_power_on_registers in place of the old zeroed Mapper plus update, then calls the rebuild at the end, after the PPU and APU are reset.

I also need to check whether cartridge_irq_since belongs in the listed state, since it is a timestamp that the snapshot probably needs too. The inventory names only the line. The snapshot code itself still needs a look to make sure it stores chr_ram and the new line. A test should save a snapshot mid-frame with a pending cartridge IRQ, then reload it and check that execution continues bit-identically. It should also check that power-on clears chr_ram and the cartridge line.